The pack label lookup hands back a string view, but its only real users feed it into printf-style `%s` formatting, which needs a NUL-terminated C string. Callers shouldn't depend on how the label table happens to be stored. The lookup should return a C string that can be formatted directly.

Today `report_text` and `line_text` pass `pack_label(pack_of(code)).data()` as a `%s` argument to `strprintf`. A `std::string_view` makes no promise that `data()` is followed by a terminator. This works now only because the entries in `packname`, and the `""` returned for out-of-range packs, are probably string literals. That is an unwritten contract. I could keep the view and switch to `%.*s` with the size. But `report_formats` and `line_formats` are shared format tables, so that ripples further than I want. Copying into a `std::string` adds allocations for no gain. Returning `const char *` states the real guarantee, and the callers can then pass the result straight through.

The header also needs `<string_view>` dropped and the declaration updated. The label tests must move from `EXPECT_EQ` to `EXPECT_STREQ`, because comparing `const char *` with `EXPECT_EQ` would compare addresses. Those tests should still pin down that exactly packs 24 and 32–36 give "(8.1)", that every other pack below 256 gives an empty string, and that 256, past the table, also yields "".